Probing a large collection of asset files is sluggish and floods the GUI thread. Right now every file that needs probing gets its own background job, and every one of those jobs posts its own update back to the main thread. With thousands of files that means thousands of tiny jobs and thousands of main-thread callbacks queued up. Probing should still keep all worker threads busy and still cope with a few slow files. Results should keep arriving in the window steadily while probing runs, but with far less per-file job and callback overhead.

Right now StartProbeJobs creates a spawn job. That job walks batch->files and skips any file whose fileRowBegin range is empty. For every other file it creates one ClosureJob. Each job checks the live generation, makes its own copy of the row with MakeRow, runs ProbeAssetFile, and posts a lambda through ExecuteOnMainThread. That lambda locks the collection and stores the KvProbeResult into every row that shares the file. So both the job count and the main-thread callback count equal the number of files. For a big collection that is a lot of scheduling overhead and a long tail of small GUI-thread tasks, each of which locks the WeakRef.

I want to batch files into chunks. First I collect the indices of the files that have rows into a vector, then share it as a const shared_ptr so every chunk job can read it without copying. Each job covers a half-open range [begin, end) of that list. It probes the files in order, gathers (file, result) pairs, and posts a single main-thread callback for the whole chunk. That callback locks the collection once and, for each pair, goes over the file's rowsOfFile range just as the per-file version did. Only the compact KvProbeResult travels back, never the whole entry, so the memory held by queued callbacks stays small.

Choosing the chunk size is the key decision, and I am putting it in a small ProbeChunkSize helper. One chunk per worker would be the simplest choice, but a single slow file would then leave one thread with a large share of the work while the others sit idle. It would also delay results until whole chunks finish. So I aim for about eight chunks per worker, which lets the queue balance around slow files. I also cap the chunk at 32 files so results keep flowing into the window chunk by chunk, and I set a floor of one. The worker count comes from queue->ThreadCount(). I clamp it to at least one, both at the call site and inside the helper, so a zero or negative count cannot turn into a zero divisor. Rounding up with (files + chunks - 1) / chunks means small batches get chunks of one file, which behaves just like the current code.

There are a few edge cases. If no file needs probing, the order list is empty, the helper returns 1, the loop creates no jobs, and reserve is given zero, so nothing divides by zero. The generation check moves inside the per-file loop. A stale chunk then stops before the next probe and returns without posting anything. Results it already gathered are dropped, which is fine because the collection would reject stale generations anyway. The file index is narrowed to uint32_t. That matches the uint32_t type of fileRowBegin, so it is probably safe, but I'd confirm the files count can't exceed that range. I also need to include <algorithm> for std::clamp, std::max and std::min.

The code after job creation, meaning how the jobs vector gets submitted to the queue, should stay the same. It only sees fewer entries now. I still need to check that nothing else assumes one job per file, such as progress reporting or a test that counts jobs or callbacks.

Tests should pin down the ProbeChunkSize arithmetic. It should return 1 for zero files and for few files, reach the cap of 32 for huge inputs, and treat zero workers as one worker. An integration test should show that every row of every probed file gets its result, including files shared by several rows and files that land at chunk boundaries. It should also show that rows without their own file are never probed, and that bumping the generation partway through stops later files in a chunk from being stored.